Text layout in the painter wrapper is slower than it needs to be when many short texts are laid out. Before each layout, the painter's font leading is looked up by walking a list and comparing whole QFont objects. Those comparisons add up across thousands of short strings. The wrapper already gives each font a stable id. The leading should be found through that id at almost no cost, and still measured at most once per distinct font, without changing how the text is laid out.

Right now `layOut` calls `leading(m_p.font())`. That helper does a linear scan of the mutable `m_leadings` vector, comparing each stored QFont against the painter's font. It calls QFontMetricsF only on a miss and then appends the result. The comment explains why the cache exists: asking a font for its leading costs more than laying out a short text. The scan has its own cost, though. QFont equality is not trivial, and it runs on every layout. Meanwhile `fontId` already deduplicates fonts into `m_fonts` and tracks the current one as `m_fontId`. So I keep two parallel lists keyed by the same fonts, and I compare fonts twice.

I'll fold the leading into the existing font table. Each `m_fonts` entry becomes a small struct holding the font and an optional leading that starts empty. The new `currentLeading()` indexes `m_fonts[m_fontId]`, fills the leading from QFontMetricsF on first use, and returns it. That removes `m_leadings` entirely. Because the cache is now written through a non-const member, `layOut` and the helper lose their `const`. That's acceptable, since `layOut` is private and its caller probably already mutates `m_layouts`.

The risky assumption is that `m_fontId` always matches `m_p.font()` when `layOut` runs. If a code path sets the painter's font without updating `m_fontId`, the wrong leading would be returned silently. I need to check every place that changes the font, and also that `m_fontId` is valid before the first text is drawn. `fontId` comparisons now go through `.font`, and new entries push `{font, std::nullopt}`. A test should draw text in two fonts with different leading, alternating between them. It should check that line heights match an uncached QFontMetricsF computation and that each font's metrics are queried only once.